The recent-files list keeps each path exactly as it was handed in. One workbook opened as a relative name, then through its absolute path or a route like "./sub/../name", shows up as several entries. A relative entry also stops pointing at the right file once the current folder changes. Trailing spaces survive into the stored text too. Entries should be full, normalised absolute paths, with one entry per file however it was named. The rest should stay as it is: case still counts, the newest goes on top, and there are at most ten.

Today recentFiles looks for an existing entry with cp949::equalTrimmed against the name as given, moves a match to the top, and stores the name verbatim. So "f5 " matches "f5" and replaces it with the untrimmed "f5 ". Nothing resolves the path, so "A", an absolute path to A, and a dotted route to A are all different. That comparison is the cause of the duplicates. Storing raw text is also why a relative entry breaks once a file dialog changes the current folder.

I will add a canonicalPath helper next to the preferences code. It trims the right end, makes the path absolute and applies weakly_canonical. If that fails it falls back to lexically_normal, and if making it absolute fails it returns the trimmed text. Blank input stays blank. I use weakly_canonical rather than plain canonical because entries may name files that do not exist yet. The test's "./sub/../f9" has no real "sub" folder, so it has to normalise lexically and not throw. recentFiles then canonicalises both the incoming name and every non-blank stored entry before comparing, and stores the canonical form. Older preference files with relative or padded entries then still dedupe.

The test should build its expectations through the same helper, because the working directory is not fixed. It should check four things. First, moving an entry to the top still works, and empty slots stay "". Second, case still makes a different entry. Third, the eleventh push drops the oldest. Fourth, "f5 " ends up as the one canonical f5, and three spellings of f9 give exactly one entry. Separately, checkFile should canonicalise the filename it sets and add it to the recent list only after a real load. Its test needs adjusting for that.